When server verification is on, every TLS handshake parses the whole system certificate bundle. On a short run, such as one sending a single event, that costs about a third of the processor time. Handshakes should load only the authorities they need, and verification must still work the same.

Today SetServerVerification turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST when verificar is true and sets CURLOPT_CA_CACHE_TIMEOUT to 0. With the cache timeout at 0, nothing is kept between handshakes. curl's default CA bundle (CURLOPT_CAINFO) therefore gets read and parsed again on every connection, which is roughly 150 certificates each time. On builds where curl also has a default CA directory hashed by subject, as Debian's does from the same list, OpenSSL can look up just the issuer a chain asks for. So I want to drop the bundle and keep the folder.

I would rather not hardcode a path or bring back caching. Instead I ask the handle for CURLINFO_CAPATH, and only if it returns a non-empty path do I set CURLOPT_CAINFO to nullptr. If there is no folder, the bundle stays, so trust never ends up empty. When verification is off, nothing changes. Later code that adds anchors through AddTrustAnchorsToContext probably still works, but that needs a check. A test should confirm that verification still succeeds when the bundle is dropped and still fails against an untrusted server.